Two things go wrong when the program is killed or has to stop at once. A save killed half way leaves its temporary file behind, and that file is cleaned up only once the dead process has been reaped. While it lingers as a zombie, neither the next start nor the next writer of the same file removes it. Also, when the display is lost and the program must end at once, saves under way can be cut off or leave temporary files. Such a save should finish, leaving the file whole or untouched. Downloads should not hold up the exit, and their partial files should simply go.

Today `processGone` calls `kill(pid, 0)` and treats the process as gone only when that fails with ESRCH. A zombie still has an entry in the process table, so `kill` succeeds and its leftovers count as a live writer's. Its files are already closed and its writes can no longer change, so this is too cautious. Both callers stay blind to it: `removeUnlocked` during `removeDeadLeftovers` when a writer opens, and the start-up sweep. I can't reap it, because it is usually not my child. So when `kill` succeeds I check the state instead. I read `/proc/PID/stat` and look at the field after the command name. Z or X means the process has ended. The name is in parentheses and may itself contain ")", so I search for the last ")" with `strrchr`, not the first. If the file can't be opened or read, I return false and stay as cautious as before. A pid of zero or below stays "not gone".

The second need is a way to end quickly without tearing a save. I want a small registry of the writers under way in this process, `WritersUnderWay`, in its own header. It offers begin/end for writers the program waits for, follow/unfollow for the others, and a finish call. Behind that sits a new exported `Qz_AtomicFileFinishWriters`. It returns once every awaited writer has committed or aborted, and it makes any writer opened after that wait until the process ends. I still need to write the helper so it holds those promises.

Not every writer can be waited for. A download's content comes from the network as it arrives, and waiting for it could stall the exit without limit. A new open flag, `kQzAtomicFedFromOutside`, marks such writers, and the struct gains `awaited`, true by default. For these writers the registry keeps only the temporary path and journal entry, so finishing can delete them at once. The download code passes the flag when it creates its `AtomicFileWriter`.

Ordering inside the writer matters. `writerBegins` runs before `makeTemp`, so a finish that starts in between still counts the writer. If `makeTemp` fails, `writerDone` undoes the count. Once the temp file exists, a non-awaited writer is followed. In commit and abort, `writerFinishing` unfollows first, so finishing cannot delete a temp that is in the middle of being renamed into place. `writerDone` runs only after `delete f`, when everything is settled. I copy `awaited` out before the delete.

The app hooks this up at start-up. A display-lost handler first dismisses message boxes, since a save might ask something nobody can answer now, and then calls the finish function. The header needs the flag and the new function, each documented.

Tests should pin down two things. First, fork a child that opens a writer, writes, and exits without committing. Leave it unreaped with `waitid` and `WNOWAIT`, then check that both the start-up sweep and a new writer of the same target remove its temp file and leave the old content alone. Second, in a forked child, run a normal save and a fed-from-outside writer side by side. Call the finish function on a thread and check that the download's temp file disappears right away. The call should return only after the save has committed the new content, with no `.qztmp-` file left.